The store and record types still carry their old Delphi-style names. The record type is TPerson, the store is TMemoData, the header is memo_data.h, and a record field is named after "meibo". These names clash with the modern naming used in the rest of the code and make the tests harder to read. The record type and store should go by plain descriptive names, and the name-list field should be spelled in English. Every test, including the unify-form dialog tests, should compile and read naturally against the new names, with no change in behaviour.

Today the unify-form dialog tests build records through a local helper called Person, which returns a unique_ptr to TPerson. The fixture holds a TMemoData, and Show takes an optional const TMemoData pointer that falls back to the fixture's store. Once the record type itself is named Person, the helper named Person collides with it. Inside this anonymous namespace, a function named Person would hide the type, so make_unique<Person> and the return type would stop resolving cleanly. That forces the helper to get a verb-style name, and MakePerson is the obvious choice. It matches what the shared test header offers, and the other test files that keep their own local copies need the same rename.

I am keeping the local helper instead of pulling in the shared header's version. The shared one takes an initializer_list and extra parameters, while this file's version takes a vector and a memo. A pure rename keeps the fixture data byte-for-byte identical: Alice's two addresses, Bob's three with "Corp", and Carol with an empty memo. The existing expectations therefore still hold.

The other edits are mechanical. The fixture member becomes MemoStore, and so do Show's parameter and the empty-store test's local. ShowUnifyForm now receives a const MemoStore reference, which probably depends on its declaration being updated elsewhere, and I should confirm that. No assertions change. The tests already pin the visible behaviour: the list opens with every address and the first memo, the OK button is disabled for an empty list, and cancel still works. Passing the same tests unchanged is the check I want, because it shows the rename kept behaviour intact.